Questions about MASE that say which naive forecast does the scaling are mis-read. Examples are "naive lag 2" or "scaled by the lag-1 naive forecast". That lag is the seasonal period (sp) that mean_absolute_scaled_error expects. The question should route to that tool with the lag filled in as sp and the training, actual and forecast series bound.

The ask tests in TimeSeriesAsk check that plain phrasings reach the right tool with the right arguments. I'm adding two MASE phrasings. One gives "naive lag 2" after bracketed lists. The other gives "scaled by the lag-1 naive forecast" after bare comma-separated lists. They should bind sp to 2 and 1, with y_train, y and f taken from the train, actuals and forecast series. The number next to "lag" is probably being read as some other lag-like parameter, or left out, because nothing links "naive … lag" to a seasonal period.

The fix belongs in neighbour_words, which builds the weighted words around a number. When both "naive" and "lag" are among them, I drop "naive" and "forecast" and add "seasonal" and "period" at the highest weight "lag" has there. That way the number matches sp and does not match a forecast result. I'd rather do this than add a MASE-only synonym, since any tool with a seasonal period benefits. The test should pin the exact sp for both a prefix form ("lag-1") and a suffix form ("lag 2"). It also checks that the remaining series still bind, which shows the rewrite doesn't pull other numbers into sp.